Once the test worker ends on its own, for example because the Internet connection would not open, starting the tests again silently does nothing until the engine is rebuilt. Restarting should run a fresh worker. Destroying an engine whose worker still runs should stop that worker rather than wait on it indefinitely.

Today StartTests refuses to start whenever m_worker is joinable. A std::thread stays joinable after its function returns, until someone joins it. So a worker that finished by itself still blocks every later start. The destructor joins without signalling anything. If the owner did not stop the worker first, that join probably waits as long as the worker keeps running. I can tell "ended" apart from "running" with m_evEnded, which the worker sets as its last act. If it is set, the join returns at once, so StartTests can join the finished thread and start a new one. If it is not set, StartTests still returns early. I prefer this to detaching, which would leave the thread unowned, or to having the lambda reset state, which would race with the join.

To stop a live worker in the destructor I need the store's m_hStopEvent. The destructor has no doc argument, so I keep m_pDoc, assign it in StartTests before launching the thread, and set that event before joining. It is only dereferenced when a worker exists, so it is never null there. A test should make the first run fail because the Internet does not open, serve the queued box, and wait for the end. It should then allow opening and start again. The host should get one test, and two agents should have been created.